The simulated Si4709 radio chip has no way to model a supply brown-out, such as an engine cranking. During one, the real chip quietly falls back to its power-on state while the driver believes nothing happened. We want the simulator to reproduce this so soak runs can show whether the driver notices and recovers.

Today the simulated chip can be made to hang, which stops it answering the bus until the next reset. Nothing models the other thing a car supply does: a dip below brown-out that restarts the chip silently. I give the simulator a supply-dip event with a counter. It reuses stopEverything() to cancel ongoing work and resetRegisters() to put every register back at its reset value, so the chip is powered down with RDS off, volume 0 and interrupts off. It also clears hung_, because a restart ends a hang. The reset line stays high and the chip keeps answering the bus in the mode it had. A dip counts only while resetHigh_ is set. A chip held in reset has nothing to lose, so it returns without counting.

I keep the dip apart from the reset path, because a reset is something the driver does and knows about, while a dip gives no sign at all. Whatever schedules faults probably needs to learn this event, and that still needs a look. Tests should pin down four things. After a dip the registers read back as reset values. The bus still answers. The counter rises only when reset is high. A dip clears a hang.